The parameter window offers a database server field (Kiszolgalo) and a line saying where the data lives, as if the data could be kept on a server instead of in the data folder. We want the application to always work from the files of the data folder. The window should no longer offer, store or describe a server address. A setting that suggests the data can move elsewhere, when it should not, only misleads users.

Right now the form builds a row with the Kiszolgalo text box and its caption, plus a Label2 value label. Form_Activate loads the stored server into the box, showDatabase fills the label with either the data folder path or the server address (password stripped by postgres::withoutPassword), and Command1 runs storeServer. On the storage side, DataFolderDatabases keeps a server string and a static serverOf, and openAll opens the other three databases on that server when the parameters name one. I am taking all of this out instead of hiding the field. A field that is hidden but still read in openAll would keep a second code path alive with nothing in the interface to control it. After this, openAll opens the four files of the current directory and nothing else.

Other code has to follow. The postgres connection include and the server-related text constants go. The local databaseError string goes too, because the form now derives from WindowBase and reports read failures through showDatabaseError. I still need to look at other callers of ctx.db.server or serverOf and fix them. In the parameter test, TheServerFieldKeepsAnAddressButNeverAPassword goes, along with the QLabel include it alone used. The remaining tests still use QLineEdit and QPushButton. A useful check is that the window no longer has a Kiszolgalo child and that saving works as it did before. Any existing value in the EmblemaPath Kiszolgalo column is simply ignored.